When two workstations edit the same record in the shared archives (students, lessons, certificates, tests), the last save silently overwrites the other person's work. A save over a stored record should notice that someone else has saved it since it was put on screen. The user should then choose to overwrite it anyway, to look at the other version, or to cancel.

Today the archive form's showRecord puts values on screen and sets the position label, and each screen's save button calls its archive's save with the label and the current values. Then apply shows the outcome. Nothing remembers what the record looked like when it was loaded, so an update cannot tell whether the stored record has moved on. I give the form a member, m_loaded, holding the stored version of the record on screen. showRecord sets it from the values' texts. apply refreshes it whenever the outcome carries a known version, which covers browsing and successful saves. A new helper, saveAsking, takes a callable that saves given the expected version and hands the asking loop to saveAskingOverChangesElsewhere in ChangedElsewhere.h. That way Studenti, Corsi and Attestati share one flow instead of each repeating the prompt.

The archive saves gain a `loaded` parameter. Student and certificate saves must attach the other version's photo or logo when the record has changed elsewhere, and skip writing their own picture in that case. Prove_Sostenute's test entry panel does not use this form, so it needs its own m_loaded and a loop over askChangedElsewhere. Tests should pin down a few cases. A record changed by another writer comes back as changedElsewhere and is not written. Overwrite retries with the other version as the expected one. An append with an empty label never conflicts.